When an instrument is moved out of the ledger while its editor is open, the editor currently re-reads the whole recordset and then searches for where to stand. On large ledgers this is slow. It should instead just drop the departed row and stay near where the user was. If the row turns out to still be there, nothing should be lost.

Today refreshAfterMove calls rs.refresh(), which re-reads every rowid. It then binary-searches through rowidAt to land on the first row after the moved one, or on the last row. That costs a full reload for a single row leaving the table. I want the Recordset to forget one rowid itself. m_ids is sorted, so std::lower_bound finds the row's position. I remove it there, clear the pending edits and the adding/deleted flags, and invalidate the block cache. Then m_pos becomes the same index, clamped to the new last row, or -1 if the list is empty. Finally I emit reopened and repositioned so the bound controls redraw.

To avoid trusting the caller blindly, I first check with a SELECT that the row is really gone. If it still exists, the query fails, or the rowid isn't in m_ids, I fall back to refresh().

The test should cover the first, middle and last positions. It should check that forgetting a row that still exists keeps the count at 3. After an external DELETE, the count should be 2, and the current record should be the expected neighbour.